The same "read a field or get null" helper and the same check for "a non-negative JSON integer, unsigned or signed" are written out separately in several files: roles, limits, config, event sequences and history paging. The copies vary slightly and can drift apart. There should be one shared, tested version that every caller uses.

Right now a private `field_or_null` exists in at least two anonymous namespaces, and `non_negative_integer` lives privately in the config code. The same branch pair is also inlined in `non_negative_position`, `bounded`, `create_role`, `next_sequence`, `sequence_above` and `parse_history_after`. The branch pair is: `is_number_unsigned`, else `is_number_integer` with a signed value >= 0. It is needed because the parser keeps unsigned literals as unsigned, while values built in code may be signed. I'll declare both helpers in the fields header beside `find_field` and define them in its source file. Then I'll delete the private copies and have each caller combine the two. A null from an absent key already fails the integer check, so `bounded` and `sequence_above` lose their separate absent case.

Callers keep their own fallbacks. `create_role` still writes 2, `next_sequence` still returns 1 and still guards the maximum value, and `parse_history_after` still fails with "Invalid sequence". The tests should pin these cases. `field_or_null` returns null for a missing key, for a non-object holder and for an explicit null. `non_negative_integer` accepts a parsed 0 and UINT64_MAX and a signed 7 or 0. It rejects -1, INT64_MIN, 1.0, the string "1", booleans, null and arrays.